Startup feels slow: every launch repaints the splash picture, the window backgrounds and the lobby background from scratch. The splash form even paints both splash looks when only one is ever shown. These pictures depend only on the look, the size and the few things drawn on them, so they are the same from one start to the next. I want them painted once for each build and look, then reused on later starts. The splash should paint only the picture it actually shows. Startup should get quicker, and nothing on screen should change.

Right now SplashPicture and WindowBackground paint into a QImage with QPainter and convert it to a QPixmap on every call. LoadingForm calls SplashPicture(1) and SplashPicture(2) together, so both splash pictures get painted even though look2_ decides which one appears. LobbyBackground calls WindowBackground and then paints panels, engravings and the emblem on top. That is a lot of antialiased painting before the first window comes up, and the result is the same every time for a given input.

My plan is to move the painting into PaintSplashPicture and PaintWindowBackground, both returning QImage inside an anonymous namespace. The public functions then go through a shared CachedImage(key, size, painter) helper, set up in main with a folder and a stamp based on ZOLU_VERSION, so a new build never reads pictures left by an old one. The key has to name everything the picture depends on. Painting only looks at IsFelt(look), so I collapse look to 1 or 2 before building the key and before painting. Without that, two looks that render identically would be stored twice. The window key holds the look, width, height and the title. The lobby key holds the look, size, every panel and emblem rect, and each engraving's place and text. I also pass the size into CachedImage, probably so a stored image with the wrong size gets rejected. A cache keyed on the look alone would be wrong, because the same look is painted at different sizes with different titles.

LoadingForm should set only the picture it shows. This also changes a test: the unseen pixmap is now null, and the shown one must still be 425×227 for look 2 or 300×400 for look 1. Beyond that, a test should check that a picture read back from the cache has the same size and pixels as a fresh paint, and that a different title or panel layout does not hit another entry.